Modal dialogs built on the stack (the mortgage prepayment, IRF table and payment-date dialogs) and the plain QMessageBox reports (a missing help file, where a printout went) can be destroyed twice, and the program may crash. This happens when the main window closes or the program quits while such a box is open. These places should shut down cleanly in that case.

Today MortComp and MortgageCalc make MortPrePay, MortIRFTable and MortDateInput as locals parented to `this`, then call exec(). If the parent is deleted while that nested event loop runs, Qt deletes the child dialog, and the stack object is destroyed a second time on return. AskPrintHeader already avoids this with a QPointer and delete of dialog.data(). QMessageBox::warning/information are static calls, and I treat them as needing the same guard. I would rather write that pattern once, in the message box header next to the catalogue helper, than copy it into each caller. So RunModal takes a heap dialog, runs it, and deletes it only if the guarded pointer is still live. It returns Rejected if the dialog vanished. ShowPlainBox builds an OK-only box and runs it through RunModal, with an optional objectName so tests can find it.

Every call site then changes over: the print header prompt, ReportPrintOutcome, OpenHelp, and the five mortgage slots. AskPrintHeader still sets PrintHeaderLine to the cancel marker first, so a vanished dialog still counts as a cancel. In OpenHelp, a missing file should return `existing`, not nullptr, so that a window already open is still reused. A test should close or delete the parent while a dialog is open and check that there is no crash and the result is Rejected.